When a module is renamed in the module dialog, its folder under the modules folder moves, and so does its aircraft config folder. Any editor tabs already open on files inside those folders still point at the old paths. That leaves a tab whose file no longer exists. Worse, unsaved edits in such a tab either fail to save or recreate the old folder. Open tabs should follow the rename: the tab shows the module's new name, and the file path is the new one. Unsaved changes stay pending and save into the renamed module, with no extra prompt and no old folder left behind.

Today the rename in the module dialog moves folders on disk and knows nothing about the editor window. An open tab keeps the path it was opened with. After "Beech King Air 350" becomes "King Air B350", the actions.lua tab and the config-user.lua tab both refer to folders that are gone. That means the editor has to be told about every folder move the rename makes. I'm giving the editor window a moveFolder(from, to) that rewrites each pane whose file lies under `from`, using pathAfterMove, then updates the pane's file and the tab caption. The rename path in the dialog needs to call it for each moved folder, through appWindows().editor when an editor exists. That wiring still needs a careful look so it runs only after a move actually succeeds.

The catch is path form. Panes hold canonical paths, and by the time moveFolder runs, `from` no longer exists, so plain canonical would fail. weakly_canonical resolves the surviving parent and keeps the missing tail, which lines up with what the tabs stored. Passing an error_code keeps it from throwing, and on error it falls back to the raw path. Rewriting only the path, instead of closing and reopening the tab, is deliberate: reopening would drop the unsaved buffer and the modified flag, and those are exactly what the user must not lose. Index 0 is skipped because tab 0 is probably not a file pane.

Edge cases: a tab on a file outside both folders must stay untouched, and pathAfterMove returning nothing handles that. A module might also have no open tabs at all. The config folder moves alongside the module folder, so both calls have to happen, or config-user.lua would be left stale.

The test attaches an EditorWindow to appWindows() and detaches it with a scope guard. It opens actions.lua and a config-user.lua it writes under the aircraft config folder, then makes an unsaved edit, renames through the dialog, and asserts that no question was asked. It then pins these outcomes:
- pane 1's file equals the canonical new actions.lua;
- the tab text reads "King Air B350";
- pane 2 points at the new config-user.lua;
- the pane is still modified;
- saving writes "-- mine\r\n" at the start of the moved file;
- the old folder does not exist afterwards.